The static binary still pulls in the C library's full printf machinery, even though it only formats a few small things: timestamps, log lines, /proc paths, the pid text, usage text, and musl's assertion message. That makes the static build larger than it needs to be. Every formatting path should avoid the library's stdio and printf family. The output must stay the same, including log-line truncation and the usage text. On glibc, the assertion report should be left as it is.

Today WriteLogLine uses vsnprintf and FormatTimeStamp uses snprintf. The pid-file and /proc-scanning code uses snprintf, and usage printing goes through fprintf on stdout or stderr. With all these callers, the linker brings in the C library's formatting engine. I am routing all of them but the usage printing through the project's own FormatText and FormatTextV. These probably handle only the conversions in use (%d, %02d, %04d, %s) and probably keep snprintf's return convention, so the clamping in WriteLogLine keeps working. That clamping treats a negative result as 0 and caps the length at room - 1. I still need to confirm the return convention. The usage paths don't need formatting at all, only the program name spliced in, so writev over pieces split at each "%s" does the job.

Replacing the callers doesn't remove every path to printf. musl's assert reports failure through fprintf, so any assert drags the engine back in. Under #ifndef __GLIBC__, I am defining __assert_fail to build musl's line with FormatText into a kLogLineSize buffer. It writes to fd 2, capping the length at kLogLineSize - 1 in case the text was cut, and then aborts. glibc's version reports differently, so it stays. A failed write is ignored, because abort follows regardless.

Tests should pin down a few things. Timestamps must keep zero padding. An overlong log line must end with exactly one newline. The pid file must hold the bare decimal pid. The usage text and the "Try ... --help" hint must show the program name in every "%s". A link check on a musl static build should confirm that no vfprintf symbol remains.